Copying 8-bit palette and 24-bit blue-green-red bitmaps onto a drawing surface is slow for large images. Each pixel is converted and written one at a time, even when the destination is written in streamed fashion. These conversions should be much faster on processors that can do better, and every pixel must still come out right.

The current test exercises only 24-bit single rows, at most eleven pixels wide, drawn at the left edge. It needs to cover both depths, multi-row images large enough to be streamed, and destinations that start at unaligned positions.

Today the 8-bit case of IndexedRowToSurface offsets the row by `first` and hands StoreWords a lambda that does one palette lookup per pixel. The 24-bit conversion handles four pixels, or twelve bytes, per step as three little-endian words and finishes any remainder separately. Both paths are scalar. On big transfers, where the output is streamed, the per-pixel lookups and word stores are the cost I want to cut.

For the 8-bit path, SSE2 has no gather, so I can't turn the palette lookup itself into vector work. What I can do is read eight indices with one 8-byte memcpy and write the looked-up words as two 128-bit streamed stores. The streamed stores need `out` aligned to 16 bytes, so I write pixels one by one until it is. StoreWords then finishes the tail without streaming, which avoids mixing streamed and ordinary stores within an aligned block. When `stream` is false the vector loop never runs, and the whole row falls through to StoreWords starting at index zero, as before.

For 24-bit rows, SSSE3's byte shuffle can spread four triples into four words in one instruction. Three unaligned 16-byte loads cover sixteen pixels, and alignr stitches together the groups that straddle two loads. I don't want to require SSSE3 for the whole build, so the function gets a target attribute and a one-time `__builtin_cpu_supports` check, with the existing four-pixel code as the fallback and for remainders. BgrSixteensToSurface assumes `out` is already aligned when it streams. I need to make sure the 24-bit caller does a scalar prologue up to alignment first and uses the returned count to know where the remainder starts.

The edge cases are where these loops hand off to each other. A row may be shorter than the alignment prologue. A row may end partway through an eight- or sixteen-pixel step. The destination start may be misaligned, because the transfer lands at a nonzero x and so `out` begins partway into a 16-byte block. And the conversion must not read past the source row. Each sixteen-pixel step reads exactly 48 bytes, so the loads stay within the pixels being converted.

The test becomes LongRowsKeepEveryPixel and runs over both depths and a table of width, height and x cases. Widths of 1, 3, 4, 5 and 11 cover the small remainders. Widths of 16, 17, 33 and 47, the last three at x offsets of 1, 3 and 2, cover the step boundaries with misaligned starts. Sizes of 515×512 and 517×512 should be big enough to trigger streaming, with 517 also starting at x = 1. The palette maps each index to three distinct channel values, so a wrong lookup shows up. The 24-bit red channel encodes y, so mixed-up rows are caught.

The expected value flips the row, since the DIB is bottom-up. The 8-bit stride rounds the width up to four bytes, and the 24-bit stride comes from OffscreenSection::StrideFor. I count mismatches and report the case in one message, so a failure on a quarter-million pixels doesn't flood the output.